The optimised GIF only gets a global colour table when later frames use nothing but the first frame's colours. A clip where each frame adds even one new colour, such as a small change in a corner, falls back to a local table in every frame, although all its colours together would fit in a single table. The first frame is also never considered when it has a transparent entry. I want the optimiser to find a shared table in those cases too, so files get smaller. A file must still never grow, and the output must stay byte-identical for any thread count.

Today `ShareFirstFrameTable` gives up at once in three cases: there are fewer than two frames, the first frame already uses the global table, or the first frame has a transparent index. Otherwise it takes the first frame's whole palette, including entries no pixel uses. It counts how often each colour appears in later frames whose shown colours all lie inside that palette, and orders the table by that count. Then it tries each later frame on it through `Cheaper`. The first frame is remapped to the reordered table without being measured, on the grounds that it has the same size. The table is kept as soon as any later frame gains, and the cost of the table itself is never weighed. On a clip where every frame brings a new colour, no later frame fits, so nothing is shared.

I'll rename it to `ShareGlobalTable` and have it try more than one table. The first frame's shown colours stay as one candidate, because on a screen recording the desktop is what the pointer frames show. The second candidate is the union of every frame's shown colours, used when it fits in 256 entries. I only add the union when it is larger than the first frame's set, because otherwise it would repeat the same table. Working from shown colours, meaning used entries minus the transparent one, removes the need for the transparent-first-frame bail-out. I could instead have grown the first frame's table greedily, but two fixed candidates keep the choice simple and deterministic. Each candidate is built the same way: the colours most fitting frames use go first, with a stable sort so ties keep their order.

Every frame, the first included, is now measured on every candidate. The `Moves` step computes the frame's own cost once, as its table plus its data at its own bits. It keeps the frame on a candidate only when the shared data is strictly smaller, and records the bytes saved. A candidate's total is those savings minus three bytes per entry of its padded table. The candidate with the largest positive total wins. On a tie the earlier one wins, so the first-frame table is preferred. If no total is positive, nothing changes and an empty table is returned, which keeps the promise that a file never grows. The first frame is no longer forced onto the table: if it does not fit a candidate, it keeps its own table.

I'll change the guard so that the function returns at once if any frame already has `globalTable` set, rather than skipping such frames. Mixing a table that is already set with a new one would be wrong. The work per frame depends only on that frame and the candidates. It goes on the pool as one job per frame, and results are collected by frame index, so the bytes do not depend on the thread count. The jobs capture `frames` and `candidates` by reference, so I wait on all of them before anything is moved. An empty first set, for example a fully transparent first frame, simply means that candidate is not added.

Callers change only the name: the assembler in the save path and `EstimateGifSize`. The estimate already charges the global table's bytes separately, so it still adds up. I should probably check whether the estimate's sum, which starts at the second frame, still matches now that the first frame may keep its own table. The header comment needs rewriting to describe the two candidates and the selection rule.

For tests, the global-table case needs updating. The corner-change clip, which adds a new colour each frame, should now index into the global table. The full-frame-change clip, with hundreds of new colours, still carries a table per frame. The moving square and the long hold frame should keep sharing. The existing thread-count test should continue to give identical bytes for 1, 2, 3 and 8 threads.